Actions in the VCL port aren't fully wired to the application. While the loop idles, the shown forms' actions never update, so their Enabled and Caption go stale. An action that nothing handles can't be caught application-wide. The application object should refresh actions at idle, and offer actions to the program through events, the way Delphi's TApplication does.

Today HandleMessage calls OnIdle directly when no message waits, and nothing else happens at idle. Controls are gaining an action link, and data-aware controls pass actions on to their data link. Without an idle pass, though, an action's OnUpdate never runs, so things like a Save action's Enabled state never follow the data. I'll move the idle work into a public Idle() that first updates the actions of the shown forms and then fires OnIdle. That keeps OnIdle's timing relative to GetMessage unchanged, and Idle() can be called directly in tests. The form walk probably belongs in the action-update helper rather than in TApplication itself.

For dispatch, ExecuteAction and UpdateAction fire OnActionExecute and OnActionUpdate with a handled flag. They return false when no handler is assigned, so the caller can fall through to forms and controls. This needs BasicAction.h for TBasicAction and TActionEvent. A test should check three things. An action's update runs when Idle() is called. OnIdle still fires after that. Setting handled in OnActionExecute makes ExecuteAction return true.